The body stream that feeds answers of the application origin to the web view is tied to the asset store's byte type. Its reader hooks report "first bytes" and "last bytes", which only the old asset-serving path used. The shell now answers the origin through a handler it is given, so the stream has to take body bytes owned by anything without copying them. It also has to report reader progress the way the shell's public interface describes it: what is still unread after each read, including the read that meets the end, and when the stream is released.

Today the Feed holds a BodyHooks with four optional callbacks and a deque of assets::Bytes. After each read, tell(taken) does three things. It fires first_bytes once, on the first read that took bytes or that found the stream ended. It fires last_bytes once, when nothing is unread and the end has come. It calls drained(unread) only when the read took something. Two flags, first_told and last_told, keep the once-only calls from repeating. The header pulls in assets/asset_table.hpp just for the byte type.

The shell header now declares BodyBytes, which is a span plus a shared owner, and ReaderEvents, which has only drained and gone. The stream should speak that vocabulary instead of keeping a parallel one. I could keep BodyHooks and adapt it inside the shell, but the first and last hooks would then be translated from nothing. The handler can work out the same facts from drained reaching zero after the end. So I drop the flags and tell() and call events.drained(unread) straight after every read that returns. ReaderEvents says drained fires after reads that took bytes or met the end. A read that took nothing can only get here by meeting the end, because a failed read errors out before copying. That makes calling drained unconditionally correct. I'll leave a comment saying so.

Pieces become BodyBytes, so the copy loop reads through pieces.front().bytes as a span, and body_stream_push checks and counts piece.bytes. Moving the BodyBytes into the deque keeps the owner alive until the piece is popped, so the bytes are copied only once, when a read copies them into the web view's buffer. finalize and body_stream_new simply rename hooks to events. The header swaps its include for the shell header and drops <functional>. The stream gate tests leave this test file. Whatever else used BodyHooks or first_bytes and last_bytes probably needs a look too.

The tests should pin down the new counts. For a whole body, drained fires once per read that took bytes, plus once for the read that met the end. The last value is 0 even for an empty body. For bodies larger than one 8 kB read, the first value is the size minus 8192. The release should still end with "gone". For a body fed in pieces that arrive later, the last drained value should be 0. A failed body should no longer report a first event.